When the interface language is switched to German, French, Spanish or Dutch, our own texts follow it, but the toolkit's own words do not. The file dialog and the message box buttons stay in English. A German user ends up with a German window and English "Cancel" and "Open" buttons. Those words should follow the chosen language and change again on every switch. In English, or where the toolkit's translations are not installed, they should stay English.

Today MainWindow::applyLanguage stores the language, rebuilds the menu and sets our localised captions. Nothing loads Qt's own translation, so QFileDialog and QMessageBox always speak English. I'll give each language row the name of its qtbase catalogue, empty for English, and expose it through Languages::toolkitTranslation. Then applyLanguage loads it from QLibraryInfo's TranslationsPath.

The trap is stacking. Qt consults the most recently installed translator first, so installing a fresh QTranslator per switch, or per window, would leave the first one answering after a later switch. So I keep one translator for the whole program, parented to the application object. I hold it through a QPointer so that a destroyed application is noticed and a new translator is made. I also remember which catalogue is installed. If the wanted one is already in, I return early, because removing and reinstalling a translator sends LanguageChange to every widget. Otherwise I remove the old translator and load the new catalogue. I record it as installed only if the load and the install both succeed. That way English, or a missing file, leaves Qt in English and a later switch still retries. A test should check that switching back to English really drops the German button text.